Removing many history entries at once is slow because the stored search texts get repacked again and again as their gaps pile up during the batch. Forgotten texts should be packed away once, after the batch is done, so that bulk removals stay fast.

Today EraseLocked subtracts the entry's bytes, adds its span to gaps_, and calls CompactLocked whenever gaps_ exceeds a quarter of the live text plus 1u << 20. When a caller forgets thousands of texts in a row, that threshold is crossed repeatedly, and each crossing rewrites all of texts_. That work is quadratic in practice. I want a way to suspend this: HoldPacking sets a packingHeld_ flag under the mutex, and EraseLocked skips compaction while the flag is set. Settle already compacts when capacity exceeds live + live / 8, so it clears the flag and does one pack at the end.

I prefer this to raising the threshold, because a single-entry Forget should still compact on its own. The history store's ManyRemovals guard counts nesting, holds packing on the first entry and settles on the last exit, so nested batches pack only once. Settle also has to release the hold when it is called outside a batch. Tests should check that no compaction happens while packing is held, that Settle compacts and clears the hold, and that Forget compacts normally afterwards.